The rich-text editor cannot move text by drag-and-drop. Pressing inside a selection and dragging it somewhere else only starts a new selection, even when drag-and-drop support is switched on. Users expect to be able to grab selected text, drag it to a new place in the same document, and have it moved there with its formatting. The move should be undoable, and it should refuse to move protected text. A press on the selection that does not turn into a drag should still act as an ordinary click.

Two smaller needs come along with this. The attached tools need to hear when the cursor is shown at a new place and when the view scrolls sideways.

Today MouseDown records the press point, captures the mouse and sends the click straight to engine_->MouseToCursor. MouseMove then extends the selection while the button is held. Nothing looks at whether the press landed inside an existing selection, so DragAndDropSupport has no effect on in-control moves. The hit-testing I need already exists, but twice. LinkAt works out docX/docY from LeftOffset, HorzOffset, TopOffset and VertOffset, calls FindLineAt and CharAtX, and steps back one character when the point lies in the previous cell. MouseMove repeats all of that inline for the hyperlink cursor. I want to pull this into one CharAt helper with a `cell` flag. With the flag, it gives the character whose cell holds the point, which is what link detection needs. Without it, it gives the nearest caret position, which is what a drop needs. PositionAt then turns the par/line/offset result into an absolute position through CountPosition.

For the drag itself I add a small state machine. In MouseDown, a drag may start only if all of these hold: it is not a double click, engine input is allowed, EditAllowed is true, GetSelection gives a non-empty range, and the pressed position lies in [start, start+length). In that case I set dragPending_ and return without moving the cursor. MouseMove only switches to real dragging once the Manhattan distance from the press point exceeds 6 pixels. At that point it saves the current cursor and shows crDrag. While a drag is pending, normal selection extension is skipped.

In MouseUp, an actual drag restores the cursor and, when PositionAt succeeds and CanEdit holds, calls MoveSelectionTo. It then redraws and updates the caret. A pending press that never moved falls back to a plain MouseToCursor at the release point, so it behaves like an ordinary click, and the existing unselect-on-click logic still runs.

MoveSelectionTo does nothing when the drop lies within [start, start+length], since that is a drop onto itself. Otherwise it reselects the range and saves it as RTF by temporarily switching SaveFormat. The old format is restored even if the save throws. It trims the text at any NUL and calls SaveForUNDO. It then deletes the selection; if DeleteSelection fails because the text is protected, nothing moves. A drop after the source is shifted down by length, because the deletion pulls that text back. Finally it sets the cursor there and inserts the RTF.

To insert, I split the stream-reading tail of PasteFromClipboard into InsertAtCursor, so paste and drop share one path. I considered going through the clipboard instead, but that would overwrite what the user has copied.

The hyperlink hover code moves to a THoverCursor member, linkCursor_. That replaces the cursorChanged_/savedCursor_ pair and keeps MouseMove short. The engine's PositionChanged handler also calls a new virtual CursorShown, and HorzScrolled calls ViewScrolled, so the rich-text component can update the status bar and ruler. The header needs the new members, and the public hook signatures change to match.

Tests should cover several cases. Dragging a word forward and backward moves it to the right place with its formatting kept. Dropping inside the source does nothing. A click in the selection without movement collapses the selection at the click. Protected text stays where it is. One undo restores the original text. Link-cursor hover still works after the refactor.